A service's history does not show it when the service process dies without reporting its stop. A query notices that the process is gone and marks the service stopped with the manager's exit code. The history file keeps the last state the service reported, such as running, so it never shows the crash. Listing a service's history can also show stale entries if nothing has queried the service since it died. The history should end with a stopped entry for a dead process, credited to that process's pid, and it should be current when listed.

Right now AppendServiceHistory always stamps each line with getpid(), because it assumes the reporting process is the service itself. In QueryServiceCurrent, when the record has a pid or a non-stopped state and the process turns out to be gone, the code forces the record to SERVICE_STOPPED. It clears the controls, checkpoint and wait hint, sets the manager's exit code, zeroes the pid and rewrites the record, but it writes nothing to the history. A service that died without reporting therefore has a last history entry of whatever it reported last. A query sees the crash, but the history never does.

My fix is to append to the history inside the branch that overwrites a non-stopped state. That branch runs only once per death, because after it the record is stopped with pid 0, and a service that reported its own stop keeps its own entry. The line has to name the dead service process, not the querying process. So I give AppendServiceHistory an optional pid, where 0 means the caller, and pass record.pid. I call it before record.pid is cleared, and the header gets a default argument so existing callers keep their behaviour. The dispatcher path in another file, the one that records a stopped status itself, should also add a history entry so that a clean stop shows up there.

The history command reads the records directly, so it needs to run a status query first. That lets a pending crash reach the history before it prints. A test should kill a running service process and check that the history then ends with one stopped entry that carries the dead pid and the manager's exit code. A second query or listing must not add another stopped entry. A service that reports its own stop should keep its own final entry, with no second one from the manager.